Reading a large Access table through the helper process is much slower than it should be. Every row is built into a generic value list, serialized, and written to the pipe as a separate message, so a table with many small rows spends most of its time on per-row overhead. The rows should reach the parent in bulk, while replies the parent is waiting for still arrive at once. Separately, the check that tells a damaged table from a missing one looks at a catalog that may no longer be current after the table lookup. It should use the catalog as libmdb holds it now.

Today the helper sends every message through Send, which serializes a body with a QDataStream and then calls WriteAll twice, once for the length prefix and once for the body. SendRows does this for every record: it fills a QVariantList with t.Value for each column, streams it behind a Row kind, and writes it out. For a table of short rows that means two system writes per record, plus the cost of QDataStream and QVariantList for each one. The writes cost more than the record, and that is where the time goes.

My plan is to build messages into one shared, reused buffer with a small writer that appends fields directly: U8, U32, I32, I64, Text and Value, with Begin and End around each message. End probably fills in the length prefix. Row messages stay in the buffer until it holds at least 65536 bytes or the End message is written, and then go out in a single write. Every other message, meaning Refused, Tables, Columns and End, is flushed as soon as it is complete, because the parent blocks on each of them. The buffer reserves 1 << 17 bytes once and is emptied with truncate(0) so its memory is kept. A row that pushes the buffer past the threshold only makes that one write bigger.

I could keep Send and just merge the prefix and body into one write. That would halve the syscalls but keep the per-row QDataStream and QVariantList, and it would still mean one write per record. Plain buffering of whole QDataStream bodies would also work, but writing the fields straight into the pending buffer avoids copying each body twice. QDataStream's encoding also ties the parent's parser to Qt's stream format. The drawback is that the wire format changes, so the parent has to read the same layout. Its message type needs to move from QDataStream to a matching reader that checks it has room for a declared count before looping, and checks that it is at the end of the message where Whole was used before. Both sides must change together.

Ordering matters. Columns must be flushed before the first row is read, because the parent waits for it. The final End message must flush whatever rows are still buffered. Refusals in SendRows happen before any row is appended, so flushing in Refuse never sends half a record. The buffer should be empty at that point anyway, but this is worth keeping in mind if a refusal is ever added mid-scan.

The catalog issue comes from mdb_read_table_by_name reading the catalog anew, so the GPtrArray that main got from mdb_read_catalog is probably no longer the one libmdb holds. InCatalog should take the handle and look at mdb->catalog at the moment of the check, and it should tolerate a null catalog. SendRows then no longer needs the catalog parameter. ListTables still uses the array from main, because no lookup has happened before it runs.

Tests should pin down the following. A table whose rows together exceed the flush threshold arrives complete and in order, with the End count matching the rows received and the ended flag set correctly. A limit that stops early reports it. An empty table yields Columns and End only. Table listing returns all names. A missing table is refused as not found, while a catalogued table whose definition cannot be read is refused as damaged. On the reader side, a truncated message or one with trailing bytes is rejected as damaged.